The reports demo test normalizes its output by replacing report timestamps such as "05-Mar-2007 at 14:02:33" with a {date} placeholder, and it does this with std::regex. Drop the <regex> dependency from this test. The standard regex library is heavy to compile, slow at runtime, and uneven across toolchains. The normalized text has to stay exactly as it is today, so the existing expectations keep passing without edits.

Right now the normalizing helper in ReportsDemoTest first swaps the work directory and the bin directory for {work} and {bin}. It then runs a static std::regex over the text: two digits, a dash, an uppercase letter and two lowercase letters, a dash, four digits, " at ", and then hh:mm:ss. Every match becomes {date}. The pattern is fixed-width and has no alternation, so a regex engine is more than it needs. I could reach for a hand-tuned parser of day, month and year, but that would be a different matcher with its own bugs. A shape string where 9 means digit, A means uppercase and a means lowercase mirrors the regex one character to one character, and it is easy to read next to a sample date.

The scan walks the text. At each position it tests the whole shape, writes {date} and skips the shape's length on a match, and otherwise copies one character. That gives the same leftmost, non-overlapping replacement that regex_replace does. Edge cases: a date that would run past the end of the text is rejected by checking the bounds first. Characters go through unsigned char before the ctype calls so that high-bit bytes don't cause undefined behaviour. The literal characters, including the spaces and colons, must match exactly. The regex used \d, which with the default locale probably matches ASCII digits just as isdigit does. A useful test pins a date at the very end of the output, a truncated date, and two dates next to each other.